The mapping from the program's backslash-separated file names to host paths exists only as a private helper in the file-fault code, so other host code cannot reuse it. The same translation is needed elsewhere, and it should be shared so there is a single definition.

NativePath currently sits inside an anonymous namespace in the file-fault source. It copies the name and turns every backslash into a forward slash, covering the names the program builds itself: the current directory, then "\", then its own names, as in its "\battmem\" directory. Because of the anonymous namespace, nothing outside this translation unit can call it, so any other host code that opens these files would need its own copy of the same loop. Copies like that tend to drift apart.

I prefer to give NativePath external linkage and declare it in a new header, host/native_path.h, rather than move it into host.h. The body stays the same. I end the anonymous namespace before NativePath and start it again afterwards, so TakeFromBudget and the other internal helpers stay private. The new header needs the std::string declaration, and the file-fault source includes it. The other callers still need a look to switch them over. A test should check that backslashes become slashes and that every other character comes through unchanged.